Message-box captions are built in several different ways across the pages. Some use FileCaption directly, some go through small file-local wrappers (Caption in the Vol10 copy code, Caption02 in the Vol02 page), and some call helpers like FilePageBox that build the caption out of sight. That makes it hard to see what title a dialog gets, and hard to keep captions consistent. We want every message box to get its caption through one shared call, with the topic, kind, number and optional gap visible at the call site. The texts and numbers the user sees should not change.

In this file, every caption passed to plat::MessageBox and every caption stored in a RunFrame's Questions and End comes from a local helper, Caption(topic, kind, number). It only forwards to FileCaption. Elsewhere in the same file, the include-empty message for the simulation calls FileCaption directly so that it can pass the extra blank gap. The result is two spellings for the same thing in one file. The other pages differ again: Vol02 has Caption02, which wraps CreationCaption with a number and a count of blanks, and the Vol10 page uses FilePageBox, which hides the caption completely.

A wrapper that only forwards a call adds nothing but indirection. Here it also hides the fact that some captions take a gap argument and others do not. I plan to delete the local Caption and call the shared MessageCaption at each site, with the same topic, kind, number and gap arguments as today. MessageCaption has to accept a string number (as with "100054") and an integer number (as with 20051 in Vol02), with an optional gap. That overload set probably already exists or arrives with this work, and I still need to check its header. I also need to confirm that its output for a string number matches what FileCaption produced. Otherwise the titles in the Vol10 dialogs would shift.

I could keep Caption and repoint it at MessageCaption. That would be one line, but each page would still have its own private alias, and that fragmentation is the problem. Inlining the shared call at every site is more text, but it puts one consistent name into all the files. The same reasoning applies to FilePageBox in the page code. There I replace it with plat::MessageBox plus MessageCaption, so the box and its caption are visible together.

Edge cases are mostly about keeping arguments exact. The simulation include-empty message keeps its gap of eleven spaces. The captions that choose between two numbers based on sim_ or sim keep both numbers ("100074"/"100046", "100071"/"100044", "100072"/"0283"). The topic still switches between kVol10SimTopic and kVol10Topic. The free-space warning keeps kVol10ListTopic with "Information" and kWarn. Some calls get longer, so I will re-wrap them to the formatter's line width. That reflows the string-concatenation lines without changing the text.

Other files need the same treatment. The Vol12 rename code switches from FileCaption to MessageCaption. The Vol10 page list profile and the clear-all, add-structure and empty-selection boxes switch as well. Vol02 drops Caption02. Its old default of 12 blanks must become whatever MessageCaption uses by default, and the one call with 11 blanks passes an explicit gap. I need to check that MessageCaption's default gap really equals the old 12 blanks. If it does not, the Vol02 captions would change. Any blank lines left behind in the anonymous namespaces go too.

For tests, the most useful check compares caption strings. For a sample of (topic, kind, number, gap) tuples, MessageCaption should return exactly what FileCaption and CreationCaption(…, true, blanks) returned before. That covers the string-number and integer-number forms, the default gap, and an explicit gap. A smoke test of Vol10RunCopyFiles and Vol10SimulateCopyFiles can assert the frame's Questions, End and IncludeEmptyMessage captions, using a stubbed message box if the harness allows it.